Pricing, the item panels and the quotation window each work out "the selected product" on their own, using a table's current row or a cursor kept in step with grid selection. They can disagree and show or quote the wrong row. Every consumer should act on the exact item the user picked.

Today the quotation window's selection callback returns a pair of table pointer and row, and the simulator hook takes the same two values. addSelected checks for a null list or a negative row, then passes both to CurrentQuotation::addItem. Elsewhere, Pricing::PrecoBruto and PrecoVenda read visibleList()->currentRowId(), which leans on a grid hook that moves the table's position to follow selection. That means hidden cursor state decides which product is priced. I am replacing the pair with a single row reference (table plus row id, with isValid) that travels explicitly from the browser to the panels, pricing, the quotation window and the simulator. I am not adding yet another getter that reads the cursor.

In this file, addSelected builds an empty reference when m_selected is missing, and returns early when the reference is invalid. The simulator lambda forwards the reference itself. That needs openProductSimulation, addItem and priceEditable to take the new type too, along with whatever TfOrcamento uses for its selected-product type, which still needs a look. A test should check that adding picks the chosen row even when the table's cursor sits on another row, and that an invalid reference adds nothing.